Clear() on a message record is tested in two files: one test says it keeps only the parties' stored texts, the other says it also keeps the dialled number. The Clear() behaviour should be pinned down fully in one test, with the exception stated plainly.

Right now this file's test for MessageRecord::Clear() checks that the sender and recipient keep their storedText and that errorCode is back to 0. The test in the other file, ClearKeepsTheStoredTextsAndTheDialledNumber, covers the same call more widely. It also checks that dialledNumber survives and that the party fields and record fields are emptied. Two tests on one method invite drift, and this test's name says only the stored texts survive. So I am folding the missing checks into this test and dropping the other one. I keep this test's own fixture, where the recipient's stored text is "202@pbx".

I am adding four kinds of checks. First, dialledNumber stays "101". I give it a comment saying the number is kept for the next message to the same party, since that is the exception to the test's name. Second, each party's name, address, userPart and shortNumber are empty. Third, type and subtype are empty. Fourth, direction, requestId, time and deliveryStatus are zero. The other test also checked body, id, unsaved and the copy-assignment case. I still need to confirm those are covered somewhere before it goes.